Saving a configuration or page file goes wrong in ways nobody notices until later. A name that is a FIFO, a device, a socket, a folder or a link to one is treated as an ordinary file. Saves go through a writable folder even when the user may not write the file itself, and a save can change who owns the file. Root saving a user's file takes it over. A file of many tiny lines costs memory far beyond its size, and CRs closing a last line without LF end up in the text read and written. Every case should be refused or handled and explained, and the file left as it was.

Today a save writes a temporary file beside the target and renames it over the old one. WriteBesideAndRename takes only a mode, so it keeps the old file's permissions and nothing else. A rename needs only the folder's permission, not the file's. So a user with a writable folder can replace a read-only file, or one that belongs to root, and the new file then belongs to whoever saved it. When root saves a user's 0640 file, the file becomes root's, and its owner and group may no longer be able to read it. Nothing checks what kind of node sits under the name either. Reading a FIFO can block, and a rename would put a regular file where the pipe, device or socket was.

I plan to ask the file's own say before the replace. A faccessat with W_OK and AT_EACCESS gives the answer a write into the file would get, and a read-only mount reports the same way. The reasons are worded apart: the file is read-only when this user owns it, or it belongs to a named user who does not let this user write it. After that I fchown the new file to the old owner and group. Only root may give a file away, so for anyone else that fchown fails with EPERM, and I refuse the save with a message that says why. Writing in place would avoid the ownership question. But then a killed save would leave a half-written file, and the whole point of the temporary file is lost, so I keep the rename. For names that are not regular files, a kind-of-file description feeds both ReadProblem and the Batch failure text. A link is followed far enough to say what it points to, and such a name is never replaced.

Reading has two more problems. The parser probably keeps a node per line or per header, so a file well under the size cap, made of nothing but "[" or empty lines, can cost many times its size. The index should hold only the first section of each name and the first key of each name in it. Running out of memory should also read as a problem ("there is not enough memory to read it") and not end the program. Language and edition files need the same, and their messages go through their own paths. The second problem is the last line. When the file has no final LF, the CRs at the end of the last line should belong to the line end. Then "MaxRtNum=5\r\r" reads as 5, and a header "[RT\r\r" is the section a later write adds to.

The header comment of the profile code needs to state the new guarantees: owner and group kept, the refusals, and memory in proportion to the file.

For tests, I make a FIFO, a socket, a folder, a device node when running as root (since only root may call mknod), and links to the FIFO and to the device. For each I check the exact ReadProblem text, that Read gives the default, that Write and Batch fail with the problem plus ", so it is not replaced", and that the node is unchanged with no entry left beside it. As root, a child process acting as nobody saves configurations through a Batch and page files through ReplaceRegularFile. That covers a read-only file, root's files at 0644 and 0666, a closed folder, and one case that succeeds, with owner, group, mode and content checked after each. Root saving other users' files keeps their ids and modes, including setgid 02640.

The tiny-lines case runs in a child limited to 1 GiB of address space, and is skipped under AddressSanitizer. The CR cases check both the value read and the bytes written.